The settings window needs several editing conveniences it does not have today. A user cannot try a connection before saving: the only way to see whether a draft works is to store it and wait for the monitor. Removing a server is final, with no way back. There is no way to copy an existing server or to bring in hosts from the SSH config. There is no option to be asked before unsaved edits are thrown away. The last error also comes with no one-line hint about what to do. Together these make editing servers safer and quicker.

Right now SettingsState keeps a draft, the edited id, a validation message and copies of a few monitor settings. Its edit operations are thin. newProfile resets the draft, and removeEdited asks the monitor to remove the profile, then moves on to editing the first remaining server. Nothing keeps the removed profile, so it cannot be restored. The only probing is refreshServices, which runs against the stored profile, not the draft. That is why a user cannot check a connection without saving first.

For a test connection, I want to run probeServer on the draft off to the side, without storing anything and without touching the monitor's results. The tricky part is lifetime and staleness. The coroutine can outlive the window, so the runner is passed by value, taken from m_monitor.runner(). The state is held as a QPointer, and when the probe returns the code only calls back if that pointer is still alive. For staleness I use a run counter, m_testRun. Every draft change (setDraft, setEditingID, newProfile) calls forgetTest, which bumps the counter, clears the running flag and drops any outcome. testFinished ignores any run that is not the current one, so a late result can never show up against a draft it was not run for. I could have used a cancellation token, but the task runs detached and fire-and-forget, so a counter is simpler and enough. testConnection refuses to start while a test is already running. If settingstexts::passesForm rejects the draft, it shows the form message and runs nothing. When the current run finishes, testFinished records m_monitor.now() as the end time, so the view can say when the test ended.

For undo, removeEdited first finds the profile and its index in the server list and stores both as the Removed value. undoRemove takes that value out with std::exchange. If something else, an import for example, has already put the same id back, it only emits changed. Otherwise it saves the profile, which places it last, then moves it back to min(position, last), since the list may have shrunk in the meantime.

duplicate copies a profile under a fresh QUuid, names it through settingstexts::copyName, saves it and moves it to just after the original. If the original is not in the list, it falls back to the end. It then edits the copy. importProfiles saves each profile and edits the first one. The discard option works like notifications: a setter writes it through to the monitor, and shown() copies the monitor's value in. hasUnsavedEdits compares the draft with the stored profile. For a new profile it compares against a fresh ServerProfile that has the draft's id, since the id alone should not count as an edit. lastHint returns the result's hint only when there is also an error.

Other parts need to change too. The header needs the new members, the Removed struct and ProbeOutcome from ServerProbe.h. The view needs Duplicate, Import, Test and Undo controls, a bounded error label plus a hint label, and the discard checkbox. The test button should pull in the field texts before calling testConnection.

Tests should check several things. A test connection leaves the monitor's results and the stored profiles unchanged. An outcome that arrives after the draft has changed is dropped. Undo restores the profile with its id at its old position. A duplicate lands right after its original. The tab order includes the new buttons. The discard setting round-trips through the monitor.